The stress tool proves that concurrent workers lose no reported write. It does not yet check the record of changes the data layer keeps. A run should also show that every write a worker reported left exactly one matching record, and that no record exists for a write nobody reported. Replaying the whole record from an empty database should give exactly the rows stored. Otherwise a broken record goes unnoticed under real contention. The workers' logs are also thrown away after each run. A `--logs FOLDER` option should keep them so a failed run can be examined.

Today the workers write without telling the data layer which change a write belongs to. `addShared` takes an `AppointmentStore` and inserts directly. The own-row saves, edits and deletions call `store.save` and `store.remove` bare. The unchecked shared path updates or removes by key. `AppointmentConflicts` is built from the connection alone. The log lines carry kind, key and values, and nothing more. So even if the record of changes is written, nothing in a log line could be tied to a particular record. `check` can only compare rows, not records.

I want each reported write to run inside a `Transaction` that carries a `ChangeContext` of the fitting command: create, edit or remove. Its `changeId` goes at the end of the log line. `check` can then collect a `ReportedWrite` per change id and look the records up by that id. The alternative, matching records to log lines by key and order, is fragile: with several processes interleaving on shared rows, the order in the log files says little. The id the worker chose is unambiguous. For the checked shared path, `AppointmentConflicts` takes the same context. If a conflict ends in saving the row again as new, `addShared` gets that same context, so the N line carries the id the record will show.

Appending the id changes the log format, so the parsing in `check` must follow. Several fields were read with `section(…, 2)` or `section(…, 3)`, which runs to the end of the line. They now need an end bound of 2 or 3, or they would swallow the id. The id itself is the last field. Because C, K and G lines write nothing, they get no entry.

What a record must look like depends on the kind. An S line is a save that decides for itself between insert and update, so the expected operation stays empty and either is accepted. D is a delete, and N is an insert with its values after. U and X give both the row before and, for U, the row after. The unchecked mode complicates this. Those writes go by key over whatever is stored. They may meet no row at all and leave no record, and what they wrote over is unknown. So they are marked not checked: a missing record is tolerated, and the row before is not compared. Every record must also name this `workstationName()` and `loginName()`.

Setup inserts the shared rows with records of their own. I remember the highest `ChangeLog` id after setup and skip records up to it when counting unreported ones. The replay, though, must use all records, setup included, or it cannot rebuild the rows. A retry after a conflict reuses the context, so if a conflicted attempt ever wrote a record, it would show as "more records". That is a real finding, but I should look at whether `tryUpdate` and `tryRemove` record anything when they find another version.

For `--logs`, I keep the `QTemporaryDir` as the fallback and otherwise `mkpath` the folder. `logs` becomes a `QDir` either way. The places that build the workers' log paths from the old temporary directory probably need a look. The usage text and the header comment name the option. A checked run with several processes should end with zero missing, differing and unreported records, and with the replay giving the stored rows. An unchecked run should still flag lost writes without false record problems from writes that met no row.